When a menu opens over gameplay, its text is drawn straight onto the live frame and is hard to read. When menus stack, every menu underneath still draws, so their titles and rows overlap. Only the topmost menu should show, on a dark backing that keeps it legible.

Today `EventLoop::DrawOverlays` calls `Base().DrawOver()` when `FrameOwner()` is negative. It then walks `overlays` from the owner's index, or from zero, and calls `DrawOver` on every overlay. A submenu pushed over a pause menu therefore draws both menus' text in the same centred positions. `MenuScreen::DrawOver` also draws nothing behind its text, so it competes with whatever the game rendered. I'm changing `DrawOverlays` to keep the base draw when nothing owns the frame, which keeps the game-over table under the first menu. After that it draws only `Top()`, and only while `IsPaused()`. I still need to check that `Top()` is always a menu whenever `IsPaused()` is true.

For readability, `MenuScreen::DrawOver` first fills a black `GL_QUADS` band. Its top edge sits two font cells above `kTitleY`. Its bottom edge sits `kVisibleRows` row steps below `MenuList::kFirstRowY`, and it is inset horizontally by a margin from the window width. This needs `<GL/gl.h>` and the `CBitmapFont` header for `kCellSize`. The band relies on y increasing upward, so I should confirm that the projection matches, or the quad could invert. A test should check that with two stacked menus only the top menu's title is drawn. It should also check that the base still draws under a menu when the frame owner is negative.